The scene-staging helpers that chapter scripts call (OpenScene, SetBackground, ShowSprite, PlaceSprite, HideSprite, RevealSprite, ShowFigure, SpeakAt, ChangeMusic, Silence, the company-name and player-name helpers, and a few platform and image-control calls under them) are spelled in UpperCamelCase. The Qt-facing code they wrap uses lowerCamelCase (setPicture, moveTwips, show, hide), so a single chapter mixes two naming styles. These functions should follow the project's lowerCamelCase convention, and every call site should be updated to match. The chapters must stage, sound and read exactly as they do now.

Right now a chapter such as the karaoke-night one opens its scene with OpenScene, silences the music, loads sprites into slots 0 to 2 with ShowSprite and PlaceSprite, moves the mouth with SpeakAt, and hides or reveals slots with HideSprite and RevealSprite. Those helpers call down into MainPicture::setPicture, ImageControl::moveTwips and show/hide. But they also call ImageControl::LoadPicture, platform::DoEvents and platform::PixelsToTwips. So the naming changes style partway down one call chain, and a reader can't tell from a name alone which layer it belongs to.

There is no bug to chase. The problem is inconsistency in naming. The fix is a mechanical rename to lowerCamelCase across the staging layer: openScene, setBackground, placeSprite, showSprite, showFigure, speakAt, hideSprite, revealSprite, clearSprite, moveSprite, animationFrame, spriteFloorTwips, flashBackground, changeMusic and silence. It also covers the helpers that build strings or store state: newCompanyName, playerKun, companyOf, companyOr and storeBoardStage. Below them, ImageControl::loadPicture, platform::doEvents and platform::pixelsToTwips change the same way. I leave platform::Sleep and LayoutWindows as they are in this pass.

I could keep the old names as inline forwarding wrappers so the chapters need not change all at once. I don't want that: it would leave two spellings of every helper, and new chapter code would keep picking up the old ones. It is better to change each declaration and every caller together, so the compiler flags any call I miss.

I am limiting the scope on purpose. The dialogue and narration calls (ShowSpeech, ShowNarration, ShowPlayerLine, ShowPartnerLine, ShowPartnerPose) keep their current names for now. So do the chapter entry points like PlayChapterKaraokeNight and PlayChapterTrainingDay, and the shared state (PlayerFamilyName, CandidateHeroine, ChoiceResult). They probably live in another module with its own callers, and renaming them here would make this pass far larger. The Speaker constants and Figures::KonatsuAtTheBar also stay as they are. showFigure still takes a Figure, either a named one or a braced initializer like the ones in the training-day chapter, so those call sites only change the function name. The slot numbers, twip coordinates and picture names must not change anywhere, because they place each sprite.

Besides the chapter files, the header that declares the staging functions needs updating, along with the definitions in the staging source. Inside those definitions, showSprite calls placeSprite, showFigure calls both, speakAt calls placeSprite, and flashBackground calls animationFrame, so the calls inside the layer change as well. ImageControl's declaration and definition need the loadPicture rename, and the platform header and source need doEvents and pixelsToTwips. Every other chapter beyond the ones I have open still needs a look, and a project-wide search for each old name should come back empty before I call this done.

Since behaviour should be identical, the main check is that the whole project builds with no leftover references to the old names. Beyond that, a check should pin down that staging is unchanged: play through a chapter that uses slots 0–2, such as the bar scene where ここな and 菜穂 take turns at the mouth sprite, and one that uses flashBackground or spriteFloorTwips. Sprites should land at the same positions, the mouth sprite should follow the speaker, and music changes should happen at the same lines. If there are existing tests of the staging helpers, they only need the new names and should otherwise pass unchanged.